When the app is started with test sources, a described test camera whose description cannot be read is not caught up front. The problem only shows up later, after the window, the source listing or the recording has already started, or it never shows up at all. Whatever is wrong with such a description should be checked once at startup, in every mode (window, sources and record). If it fails, the program should print the reason to stderr and exit with the same usage-error status it uses for a bad command line, before anything opens. If it passes, the resulting options should reach the test sources in each mode.

Right now `main` parses the command line. It returns 2 with the error and usage text for a bad line, and otherwise dispatches straight to `runSources`, `runRecord` or `runWindow`. Each of those builds its own services from `line.testSources` alone. `runSources` and `runRecord` call `ApplicationServices::create(line.testSources, false)`, and `runWindow` hands `AppDelegate::Options` only `testSources` and `scenePath`. Nothing between parsing and running reads whatever describes a test camera. A description that cannot be read is therefore only found, if ever, deep inside a running application.

I want one validation point in `main` that runs after the mode switch has ruled out the error case and before any `QApplication` or `QCoreApplication` exists. So I collapse the sources, record and window cases so they fall through to a common tail. There I call `testSourceOptions(line)`, which gives back a `Result<TestSourceOptions>`. On failure I print `failure().message` and return 2, matching the existing command-line error exit. On success I dispatch on `line.mode` and move the value into the chosen runner. I could instead validate inside each runner, but that would repeat the check three times and run it after the app object and GStreamer are already up, which defeats "before anything opens". Building the options inside `ApplicationServices::create` has the same problem. Computing them once and passing them by value keeps the three runners symmetric.

Each runner takes a `TestSourceOptions` parameter by value and moves it on. `runSources` and `runRecord` forward it as a third argument to `ApplicationServices::create`. `runWindow` sets a new `testSourceOptions` field on `AppDelegate::Options`, and the delegate probably passes it into the same create call. The factory, the options struct and the delegate all need matching changes, and I have to write `testSourceOptions` and the type themselves. The dispatch after validation falls to `runWindow` for any mode that isn't sources or record. The switch has already returned for the error mode, so that covers window only. I should check that no other mode exists that the switch lets through.

Edge cases: when no test camera is described at all, `testSourceOptions` must succeed with empty or default options, so ordinary runs never see the new failure path. The failure message should be self-contained because no usage text follows it. Tests should pin down three things. An unreadable description makes every mode exit with 2 and the message on stderr, and no window or output appears. A valid description reaches the sources in the sources listing and in recording. Runs without test options behave as before.